Some range-for loops in the test files wrap a single statement in braces. This does not match the brace-free form the tests use elsewhere for one-line bodies. The loops should use that same form so the tests read consistently and churn less in future diffs, with no change to what the tests check.

In this test file, two loops each run a single QVERIFY(load(...)) over a brace list of paths. One loads "/b" and "/c" into the menu window. The other loads "/unload", "/page" and "/unload" into the last window. Both wrap that one statement in braces. A neighbouring loop over { 3, 4 } keeps its braces, and that fits, because its body opens with a declaration of opener and probably goes on for several statements. The same brace pattern turns up in another test file, in a loop over three QString addresses, so I am tidying every instance of it I find, not just this file.

Dropping the braces changes nothing about behaviour. QVERIFY is a macro, so I need to confirm it still works as the whole body of an unbraced for. It probably expands to a single do/while-style statement, but I should check. No new test is needed. The existing tests just need to compile and pass exactly as before.